Time-server feeding to chronyd (and the NTP shared-memory output) only happens when the desktop main window is present and reacting to each time sample. The session works this out for every sample, but does not send anything itself. So the headless recorder, which gets its time-server rules for the run, never feeds chronyd. Samples should reach whatever outputs the session's rules name, with or without a window or listener. The health details should report how delivery is going. In the desktop program, outputs should follow the committed settings as they change.

Right now the session decides per sample in FeedTimeServer. It writes the "Time server: …" trace line and then hands the decision to the TimeSample hook, and there it stops. The actual sending lives in TMainForm. On the TimeSample signal it reads m_session.TimeServer(), rebuilds a net::TTimeServerOutputs whenever the rules differ from m_timeServerFor, and reports an empty state through ReportTimeServer when no output is named. That makes delivery depend on a window existing and being connected. The recorder runs with TimeServerForRun and a socket in its folder, but it has no such window, so its decisions probably go nowhere.

I'll move that block into the session, in a step called right after the trace line and before the TimeSample hook. It keeps the same shape: build the outputs lazily, rebuild them when the rules compare unequal, and when nothing is named, clear the time-server health and return. For a Sample outcome it sends the sample. Otherwise it records why the cycle was withheld. The window's copy goes away, and so does its dependence on TTickResult for logging.

I prefer this over keeping the code in the window and adding a second copy to the recorder. Two copies would drift, and the health would have two writers. The session already owns the rules, both the run's and the settings', and it owns the health. The TimeSample hook stays, but only for observers. While I'm at it, the hook names and the GuardedStep labels that mention the main or debug window should describe roles instead. Examples are ReceiverTimeKnown, "Sample listener" and "Trace listener". The session no longer assumes a window is behind them.

There are edge cases. With no hooks set at all, the outputs must still be fed. A cycle with no sample must send nothing and leave the sample count alone, while the summary still says "last cycle withheld: " with the reason. In the desktop program nothing is sent, and no "Time server:" line appears in the health, until the settings name an output. Committing a path must switch the next sample there. Clearing it again must drop the outputs and remove their health line. The rules-changed comparison covers both directions. A missing chronyd socket is already handled by the outputs' retry logic.

For testing I'll give the rig a flag. It either supplies TimeServerForRun as the recorder does, or leaves it unset so the settings' rules apply. The datagram socket listener in the chrony-socket tests should become a shared test support helper, alongside TempSocketPath, so session tests can bind where chronyd would. A small helper reads one datagram of exactly sizeof(net::TChronySockSample) and copies it out. Any other size counts as no datagram.

The first test clears the hooks and runs a LOCK cycle. It expects one datagram with offset -0.003 and leap 0, one state that is Up with Samples 1, and health details containing "Time server: chrony <path>: sending, 1 samples". A following REC cycle should yield no datagram, leave Samples at 1, and put "last cycle withheld: " in the summary. The second test starts without run rules. It expects no states, no datagram and no health line, then commits the socket path. After that it expects a datagram and one state whose Target is the path. Clearing the path again should empty the states and remove the health line. The existing outputs tests need updating for Send taking a single sample struct.